Inverting a file does its work in two strict phases today. First the whole negation graph is built, and only after that does any of its text get formatted and written. On a large formula the writer and the helper core sit idle for the entire build, even though most of the output is already known before the last gate exists. The wanted outcome is for the written text to overlap with the graph build whenever it safely can. The output must stay byte-for-byte the same, and standard output must still receive nothing until the graph is complete.

Today invertFile constructs a NegationGraph, which builds every gate while a PagePreparer touches pages of the gate storage ahead of the builder. It then stops the preparer, starts GraphCheck, and calls writeNegationText. That function forms the text piece by piece into FileBlockWriter blocks, on the calling thread and, when blocks.threaded(), there is more than one piece and there are several cores, also on a "zefi-format" helper thread. Formatting therefore cannot start until the build has finished. Yet the header, the exchanged prefix and the early pieces depend only on numbers that are fixed once the matrix is taken and the store is sized.

To overlap, the graph has to be split into two steps: one that takes the matrix and fixes every number, and one that adds the gates. That step lives in the graph code, which gains a Deferred constructor, build(), and gatesNeededBy(piece, input). That last call says how many gates a piece needs. The existing constructor just delegates to both steps, so other callers don't change. The builder already publishes its progress through GateFilling::built, which PagePreparer inherits, so the helper can poll pages.built with acquire loads and wait until a piece's gates are there. I am turning writeNegationText into a small class, NegationText, because the helper now has to be started before build() and joined afterwards. It also has to be stopped if build() throws, and a destructor that sets a stop flag and joins handles that. A waiting helper checks the flag, gives its block back and returns.

Streaming is allowed only when the output is a file of our own, that is file.ownFile(). Such a file is kept whole or not at all through file.commit(written), so a partial write after a failure is harmless. Standard output cannot be withdrawn, so in that case the helper starts only after build() with a null progress pointer, and the behaviour matches the old path. GraphCheck still starts only once the graph is complete, so an exception cannot leave it running alone. Its report now comes inside the block scope after text.finish(). In the overlapping case the main thread is busy building, so the early pieces fall to the helper. Once the build ends, finish() forms the rest without waiting on progress and joins the helper.

Edge cases. When the helper is not possible at all (one core, one piece, an unthreaded writer), startHelper does nothing and finish() forms everything alone. The helper sleeps in short polls rather than using a condition variable. That keeps the builder free of any notification cost. Because the helper now takes CPU time during the build, I am also halving PagePreparer's kLead from 16 MiB to 8 MiB so the page toucher runs less far ahead of the gates. That is a tuning choice and still needs measuring. The fitted flags stay as they were, with the helper's flag read only after the join.

The build path itself changes: cubes are complemented lazily when no clause repeats a literal. The text must not depend on that. A test is needed where a clause repeats a literal, for both a short clause and a long one, with the output compared against the negation computed the long way. The fuzz round trip also has to exercise gates added in batches through the store's room.

Beyond that, I want any test that inverts a file and diffs against the in-memory writeNegation to run on a multi-core machine, so the interleaved path is the one covered. A throwing build should leave no thread running and no output file behind.